Running several copies of the same application through the launcher offers no reliable way for them to know about each other. The Java-side Instances API (getInstances, getCurrentInstance, getFirstInstance, sendObject, setReceiver, flush) needs native support: a per-application table of running instances, messages passed between them, and a lock mode that turns away a second copy. All of this has to behave the same on Windows and Linux. It must also recover when an instance crashes, including one that dies in the middle of an update, and it must never mistake a new process for a dead one that had the same id.

Today the platform layer has helpers for elevation and common controls, but nothing about other running processes. Startup calls instances::SingleInstanceLock() with no arguments and instances::StartMessaging() with no receiver. There is no shared table that instances could register in, so the Java Instances class has nothing to bind to. My plan is to give the platform header the primitives an instance table needs, and to keep everything system-specific behind opaque void* members so that callers never include Windows or POSIX headers.

The first need is identity. A process id alone is not enough on Linux, because pids are reused quietly and a stale table entry could point at a new, unrelated process. I add ProcessLifeStamp, which returns 0 for "not running" and otherwise a value that holds steady for the life of that process; on Linux that is the start time. ProcessStampsTellReuse lets the table skip storing stamps on Windows, where every live process gets 1.

Next is the shared memory. SharedRegion maps a fixed 4096 bytes. With an empty name it falls back to the executable's own region: the shared data section on Windows, and elsewhere an object named after the executable file's device and inode. Either way, copies of one binary meet without any configuration, while an explicit app id can still group different binaries. Registration must be serialised across processes and across this process's threads. A holder that dies must release it, otherwise one crash would wedge every later start. The same reasoning shapes GroupObjects. On Windows the first owner makes unnamed mutex and event objects, and the others reach them by duplicating the handles out of the owner's process, which is why GroupObjects is a friend of ProcessWatch. Elsewhere a process-shared robust mutex lives in kStorageSize bytes of the region, so an owner that dies holding it hands it over instead of leaving it locked. I could use named system objects everywhere instead, but those outlive crashes badly on Linux, and the robust mutex handles that case directly.

Pulse and wait need care. WaitForPulse compares the counter against last_seen and returns at once if it already differs, so a pulse that fires between reading the counter and starting the wait is not lost. It also returns when the owner's process ends, so waiters are never stranded on a dead owner; elsewhere a futex on the pulse counter covers this, and the owner's end wakes the waiters too. AcquireSingleInstanceLock waits at most 100 ms and relies on the system releasing the lock however the holder ends. On kFailed it hands back the raw error code so the caller can report it.

Around this, the instance code needs the app id and executable path for SingleInstanceLock, and a receiver for StartMessaging. StartupContext gains an InstanceGroup, which RunStartup opens right after publishing the native context. At shutdown it clears the current state before closing the table, because the state reads the table. The six Instances natives join the native list, so the count of natives the test expects to see registered goes from 8 to 14. The JVM double gets NXO_JVM_DOUBLE_MAIN_SLEEP so a test can keep one instance alive while starting another.

Tests should pin down the following. A second launch in lock mode exits with the instance-running code while the first is still sleeping, and succeeds once the first has ended, including after it is killed. A stale table entry whose id is reused does not count as a live instance on Linux. A waiter whose pulse already happened returns without blocking. Killing the owner, or killing a process that holds the registration lock, leaves the group usable for the next start.